An action object's evaluation does not hold up when memory runs out partway. A failed evaluation should change nothing and be tried again on the next pass. The first full evaluation only records the current state and fires nothing. A later change of state fires its event exactly once, even if the evaluation that first sees the change fails. Today a half-done evaluation can lose the recorded state or fire an event twice.

An action object evaluates its number and keeps the name of the event for the current state in its reason, which is "onTrue" or "onFalse". It fires only when that state changes. The risk is in ordering. If the reason is updated, or the object is marked evaluated, before every allocation for the event has succeeded, a failure leaves things inconsistent. The change can then be lost, so the event never runs. Or the old reason stays while part of the event has already gone out, so the retry runs it a second time. What I want is for all allocations to happen before anything is committed. A failure should leave the reason untouched and not count as an evaluation, so the next pass starts over from the same point. The code that does the evaluating still needs a look to find where it commits too early.

The test sweeps the allocation-failure countdown from 0 through 11, with a fresh number and action each time. The first evaluation fails and the second is clean; the test expects no executor calls and a reason of "onTrue". Then it sets the number to 0, fails an evaluation, and runs two clean ones. It expects exactly one call, "onFalse f 1", a reason of "onFalse", and evaluated equal to 1. That last check catches a failed or repeated pass being counted.